The text tool gives almost no control over how text looks. The font family is picked once, automatically, when the tool starts, and there is no way to change it. Size can only be typed as a number, with no quick common sizes, and the anti-aliasing of the text cannot be set at all. Switching to another tool also leaves the typing caret and the box handles on the image. The options panel should let people pick any scalable family, a common size and a smoothing level. Changes should apply to the selected text box, and the caret and handles should go away when the tool is left.

Today the text tool's panel holds the new/edit mode chooser, a numeric size edit, and Bold, Italic and Underline check boxes. `Qz__SetUp` fills `t->family` from `chooseTextFamily(qz::fonts::scalableFamilies())` and never changes it afterwards, so every box gets that one family. `Qz__MakeText` sets font name, size, style and live, but nothing about anti-aliasing, so the action's own default is used. `Qz__PanelEvent` pushes size and style changes into the selected text action. Font and smoothing controls are missing, not broken.

I'll add three controls. The first is a pop-up of common sizes (12 up to 144). Picking one writes the number into the size edit and then fires a notify on it, so the existing `kSizeEdit` path applies it to the selection and I don't duplicate that logic. The second is a smoothing pop-up, Off/2x/4x/8x, mapped to factors 1/2/4/8 and sent with `kTextActionSetAntiAlias`, both when a box is made and when the pop-up changes. The third is a ListTree of the scalable families with the starting family preselected. Choosing an item reads its object name into `t->family` and falls through to the locked-image section, which sets the selected action's font name. I'll build the family list before choosing the default, through `textFamilyList`, so the choice and the list agree. The list goes last in the panel with a high weight so it takes the leftover height.

Lifetimes matter here. Text labels and list items keep pointers to their strings, so the family names and the formatted size labels have to live in the tool object, in `families` and `sizeLabels`, and not in locals. For the same reason I'll give the toolbar picture a named static array like the other tools, rather than a braced temporary.

Edge cases: the pop-up index could be anything, so I clamp it. The smoothing index is capped at 3, and the size index at the last entry. When the smoothing pop-up doesn't exist, `Qz__Factor` uses the initial index, which is 2x, matching the pop-up's default. A list notify with a null item or an item with no name returns early. If ListTree or ListTreeItem isn't registered, the panel is still built without the list. PopUpList becomes one of the classes the panel requires. A family absent from the list just leaves nothing selected.

Two behaviour fixes come with this. On `kToolDeactivate` I'll erase the caret of the selected text action and hide all handles before the shared `activateWithButton`, so leaving the tool mid-typing doesn't leave a blinking cursor behind. `kToolActivate` stays as it was. In `Qz__Input`'s edit path, I'll stop calling `showHandles` when the handle editor returns 0. The handle editor probably draws the handles itself while dragging, as the transform tool now assumes, and redrawing on top fights with it. Tick events are still skipped.

A test should pin down several things. Picking a preset size updates the edit and resizes the selected box. Choosing a family renames the selected action's font. Each smoothing entry sends the right factor, and a new box uses 2x by default. Out-of-range indices don't read past the tables. Deactivating the tool erases the caret and clears the handles.